Decoding a large state file into a record forces the whole document's nodes into memory at once. It should also be possible to decode with big containers kept aside until they are read. If the mapped file changes mid-read, the decode must report an error instead of quietly returning a partial record.

Today `DecodeInto` parses the whole text with `Parse(text, &doc)` and walks `doc.root()` through `DecodeObject`, collecting field errors into `DecodeErrors` and returning `errors.ToStatus()`. The parser is gaining `ParseOptions` with `deferAbove` and `releasePages`, but the decode entry point has no way to pass them through. So a large state file is always materialized whole. I'll add a trailing `const ParseOptions& options = {}` after `source` so existing callers keep their behaviour, and forward it to `Parse`.

There is one new failure mode. A container kept aside is re-parsed from the text when its contents are read. If the mapped file changed in between, the document reports `intact()` false and that container reads as empty. `DecodeObject` would then happily leave fields untouched. So after decoding I check `doc.intact()` and return Corruption with "json: the text changed while it was read". That check comes ahead of field errors, because the record is incomplete regardless.

Tests should run the overlay cases with `deferAbove` set to 0 and to 1 and expect identical results. They should also mutate the text from the `releasePages` call that ends the check and expect that error, with what parsed as checked still decoded.